Every transfer handler in Transfers repeats the same steps by hand: locking the window, clearing the status text and disabling its own buttons, then re-enabling them at the end. outputEnd takes an awkward pair of buttons plus a flag. The lock/unlock steps should live in one place, so each transfer only states which buttons it owns.

Today Command1_Click, Command10_Click and Command11_Click each call Control(false), clear StatusText and call setPanelEnabled for their own buttons. On exit, Command1_Click undoes this inline. outputEnd takes (a, b, withCommand5) and re-enables a, then b and Command5 only when the flag is set. That signature can express just the fixed shapes it was written for, and the same sequence is copied into each handler. I'll add private lock and unlock members that take an initializer_list of PanelControl. outputEnd then takes the same list and calls unlock after closing the port. The Command10 call passes all three buttons explicitly instead of the flag.

The order has to stay as it is. Lock clears StatusText before the transfer, and unlock runs after port_->close(), with focusEditor still following. Other callers of outputEnd, probably the Command11 path and the one that used the flag as false, still need a look so they pass exactly the buttons they locked. A test should check that each handler leaves the same panel controls enabled as before, including after a cancel or failure.